The test sources are formatted inconsistently. Within this preview test file some tests open their brace on the same line as the signature and others on the next line. A few loops put their body on the same line as the `for`. Trailing comments are padded with differing amounts of space. The neighbouring test files share the same mix, and one also has unsorted includes. Mixed styles make reviews noisy and turn every edit into a formatting argument. The tests should follow one uniform layout across these files, with no change to what any test checks or how it behaves.

In this file the helper `Settle`, the `typed` member of `PreviewSession` and most `TEST` bodies put the opening brace on its own line. `ADisplayChangeKeepsTheRecordedValue` already attaches it, which shows the file has no settled style. The nested-parenthesis builder in `AnOlderTextNeverOverwritesTheNewest` writes `for (...) slow += u'(';` on one line. The division-by-zero check in `SilentOnErrorsCommandsAndAssignments` has two spaces before its comment. None of this affects what the tests do. It is drift that builds up when each author formats by hand.

The fix is to pick one layout and apply it mechanically everywhere, not to tidy this one file by eye. The attached-brace form already appears in some tests, so I converge on it. One-line loop bodies move onto their own indented line. A single trailing comment gets one space before it, while comments on consecutive lines, such as the case tables in the other test files, stay aligned with each other. Short member functions defined inside a struct, like the `PreviewSession` constructor, can stay on one line. A free function such as `Both` in the conversion tests gets a full body. The include block there is sorted alphabetically, and that is harmless only because those headers do not depend on order. I check that before accepting the sort.

The same pass has to cover the sibling test files for the calculator's Enter/Typing/Commands cases and the saved-state tests. Otherwise the inconsistency just moves between files. A formatter run touches only whitespace, line breaks and include order, so I review the result for anything beyond that. The things to watch are a comment that ends up describing the wrong row after realignment, and a moved include. Rewrapped test tables need the same check: every row still holds the same strings in the same order. The `u'('` character literal and the `char16_t` escapes in the tables must come through unchanged.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same number of cases. The preview timing tests, `AnOlderTextNeverOverwritesTheNewest` with its 20 rounds and `StressWhileValuesChange` with its 2000 iterations, should behave as they did. Running the formatter a second time should produce no further changes, which confirms the layout is stable.